Every XML-reading path, including the device-list reader and the library symbol reader, repeats the same block that turns a text-loading problem into its own Empty, CutShort or NotXml record with line and detail. Readers should share one conversion so they can't drift apart.

Today ReadDeviceList calls LoadXmlText. If the returned kind is not None, it maps Empty, CutShort and anything else to TDeviceListProblem's Empty, CutShort and NotXml, copies line and detail, and returns. TLDLibraryLoader::ReadSymbol holds a word-for-word copy of this, differing only in the target type TSymbolProblem. Each new reader would copy it again, and a change to XmlTextProblem's kinds would have to be tracked in every copy.

The problem records are distinct types with no common base, so I'll make the helper a template on the problem type, next to LoadXmlText in the header. It relies only on the record having kind, line and detail plus enumerators named Empty, CutShort and NotXml. It returns true when it filled in a problem, which keeps each caller down to one if-and-return. Anything that isn't Empty or CutShort still falls through to NotXml, as now. Tests should pin down that empty, truncated and malformed bytes still produce the same kind, line and detail for both readers, and that well-formed text goes on to the root checks.